The class-line tests have a separate small test, `ClassList.AreaText`, that only checks area formatting. It should be merged into the existing fixed-columns round-trip test. Fewer, broader tests are wanted across the suite, and the area text belongs with the other fixed-column formatting checks.

Today `ClassList.AreaText` is its own test. It checks that `AreaText(Example())` gives "(  21,  11)-(  81,  61)" and that a default `ClassItem()` gives "(   0,   0)-(   0,   0)". Those strings are fixed-width column formatting, the same thing `ClassLine.FixedColumnsRoundTrip` already checks for the parsed and formatted line. The separate test also sits under the `ClassList` suite name, which seems a slightly odd home for it. Elsewhere in the suite, similar small tests are being folded into their neighbours, such as the JPEG checkerboard and buffer tests and the range-file parsing tests.

I will move both expectations to the end of `FixedColumnsRoundTrip`, after the last-line-without-break check, and delete the standalone test. Keeping it separate would cost one more test name and little else. Because these are independent `EXPECT_EQ`s, a formatting failure still reports without hiding the round-trip results. The expected strings, including the zero-area default, must stay exactly as they are so coverage is unchanged. I still need to check whether any filter or CI list names `ClassList.AreaText` explicitly.